The window test for kept inspection data (KeptDataComeBackWithTheSameDelivery) counts every question the viewer asks, so it breaks whenever an unrelated question appears, such as the offer of a delivery's own standard when a folder opens. The test should only check that no data-loss question comes up while data is kept, and that exactly one does once keeping is switched off. Separately, the store's status enum has a generic name that should say it belongs to the inspection store.

Today Questions() counts every told entry whose kind is MessageKind::Question. The test asserts zero after closing with autosave on, zero after reopening r5-clean and choosing its PHOTO folder, and one after switching AutoSaveInspection off and closing. Opening or choosing a delivery can now also raise a question offering that delivery's own standard. That question has nothing to do with losing inspection data, but it still counts, so the zero checks are no longer reliable. I will add a LossQuestions() helper that counts only questions whose text contains "検査履歴CSV出力", which the test treats as the mark of the loss warning. I'll use it in the three assertions and keep Questions() for other tests that may still want the raw count. I considered clearing told before each step or answering the standard offer in a particular way. Both would tie the test to the order and number of prompts. Matching on the loss wording ties it only to the warning it is about.

The final check that LastTold() starts with "撮記堂 XML ビューア を終了すると、" stays, so the test still pins that the close prompt is the last thing said. I should still confirm that this close message really contains the CSV-export phrase, or the count of one will fail. Alongside this I am renaming StoreStatus to InspectionStoreStatus in the store header, its implementation, MainWindow::RestoreInspectionData and the store tests, since the generic name is too broad. Any other uses probably need the same rename.